The grid computes tooltip text for each cell through GridCellToolTip, but nothing checks that hovering a cell in the running window actually shows that text. A constant cell should show the table's hint as well. The test should prove both tooltips appear on hover.

The existing test calls w.main.sg1->GridCellToolTip directly. It checks that a grid cell returns its facts, and that an empty cell and the entry row return an empty string. That proves the text is computed correctly. It does not prove that the view delivers the text when the user hovers. The view or its model may still need to route tooltip requests to that function, and that path needs checking. Constant cells also carry a hint from the table rather than from the grid, and the test never checks them.

I want to exercise the real event path, not only call the helper. So I show the window with ShowActive, then build a QHelpEvent of type ToolTip at the centre of the cell's visualRect. I send it to the viewport and read QToolTip::text(). Before each probe I call QToolTip::hideText so a stale tooltip cannot pass the check. I probe Qt row 0, column 2 and expect the same tip the helper returned. I probe row 1, column 1 and expect "Elevation and Elevation grid must be meters above sea". This needs the QToolTip and QHelpEvent includes.